A terminal can join with a name containing line breaks, tabs or protocol separators. Today such a name can split into extra entries of the user list that other terminals receive, and can write lines into the server's log that look like genuine entries. Names should still be accepted, but be shown, listed and logged as a single entry on a single line. The terminal should still get its orders acknowledged under the name it sent.

Right now ConversationLogText just concatenates the sender and addressee into "[sender -> addressee]: " followed by a CRLF and the text. The user list is built by joining names with "\r\n". A name like "Bar\r\n----- 01.01.2020 ...\r\nKitchen" therefore turns into three list entries for anyone who joins after it, and its join line and order line in the log include what looks like a log header. I don't want to reject these names. A refused terminal would never learn the server's name and could not get acknowledgements. So I'll clean names instead. Every Other_Control character, plus the Unicode line and paragraph separators, becomes a blank. That keeps the length and the rest of the text intact. I'll put this in one CleanName helper that lists, announces and log texts can share.

The acknowledgement has to keep the raw name, because the terminal matches its ORA by the sender it sent. Only what the server displays gets cleaned. The order text is left as it is. The call sites for UserList and the join announcement in the server still need a look, since they have to call the helper too.

The test joins a name containing CR, LF, a tab and ETX. It checks that the next joiner's LST has exactly one cleaned entry, that the ORA echoes the raw name, and that both the join line and the last log line use the cleaned form.